When the environment names a proxy (http_proxy, all_proxy), the network relay's TCP link to a receiver on the user's own network, and the stream relayed on from it, should still go straight to the receiver. That proxy is meant for the web. A relay that reaches the receiver through it, or fails because of it, leaves the user with no signal and no clear reason why. A test should hold this in place.

The relay opens a TCP link to the receiver at the address the user types and passes the receiver's datagrams on to SdrDx. Qt can take a proxy from the environment and apply it to sockets. Loopback is never proxied, so every existing relay test, which runs on 127.0.0.1, would pass even if the receiver's link went through a proxy. Whether the relay's sockets opt out of the proxy today still needs a look. Probably each socket that talks to the receiver or to SdrDx needs the proxy turned off explicitly, rather than clearing the application-wide proxy, because the rest of the program may really want the web proxy. The SDR controller's control link has the same need and gets a matching test.

The test has to use a non-loopback address of the machine. Where there is none, it skips and says why. A ProxyInTheWay helper sets a proxy for the test's lifetime. The fake receiver listens on that LAN address, and the relay's ip field is set to it. The relay must reach Relaying, and the receiver must accept the link. Then SdrDx connects, and a datagram from the receiver must reach SdrDx. Bytes SdrDx writes on its control link must arrive at the receiver exactly as sent. Together these pin down both directions of the link, not just the connection itself.